When the installer is stopped mid-run, for example by a crash or a power loss, the temporary files it was writing beside target files stay in the installation folders. The next installation run should clean these leftovers out of each folder before it writes there, so that stray files do not pile up in the user's program folders.

The installer's copy step calls platform_.replaceFile(source, target), which writes a temporary file beside the target and then swaps it in. If the run is stopped between creating that temporary file and swapping it in, the file stays behind, and nothing in the installer ever removes it. The platform now has removeTemporaryFiles(folder), which deletes only regular files with the temporary naming. The editor already calls it for its settings folders at startup. The installer writes into many folders, and I only learn which ones as files are copied. So I will sweep lazily: before the first replaceFile into a folder, and only once per run. I will not sweep every target folder up front.

sweepFolderOf takes the folder as everything before the last backslash. A bare name with no backslash is skipped. I record swept folders in a std::set<std::string, std::less<>>, so that a string_view can be looked up without building a string. The sweep must come before replaceFile. Running it after would skip the folder whenever replaceFile throws. A test should leave a temporary file in a target folder, run an installation, and check that the file is gone. It should also check that a folder holding several files is swept only once.